The comments on the watch-related fields of the worker pool are misleading. The description of the caller's next-set watch is attached to the `watchers` count, which it does not describe. `watchers` itself has no proper explanation. Readers need accurate comments on who writes and reads each field.

Today the comment block that describes the watch for the caller's next set (so that the next block's first set finds workers awake, written by run() for every spread set, read by waiting workers) sits directly above `int watchers = 0`. That integer only carries a trailing "set by the constructor" note, so the detailed comment appears to describe it. Then `watchHelpers` gets its own separate line saying only helpers of the last spread set keep watch, at most `watchers`. The result confuses the constructor-set limit with the run()-written atomics.

I'll give `watchers` its own comment. It says how many of the first workers may keep watch (half the usable CPUs) and that the constructor sets it before any worker starts. Then I'll move it above the watch group. The shared comment then covers `watchHelpers` along with the wake-at and until times, and folds in the helpers note. This is comment and ordering only. No behaviour changes and nothing needs testing, but I should check that the "half the usable CPUs" wording matches what the constructor actually computes.